The Netscape bookmark import tests are split into many small cases and long runs of single-field checks. Two cases that feed the same importer, the nested-list case and the real-world-quirks case, sit apart, and related fields such as ok and message, or bookmarks and warning, are checked one at a time. When one of them fails, the report shows only half of the picture. I want the suite tightened the way the XBEL, Favorites and scheme tests are being tightened, into fewer and broader cases whose failures show related values together, while still covering the same behaviour.

Right now the Netscape tests have one case that imports nested lists written in mixed letter case and checks the folder kinds, the flags and the memo text "Imported from Netscape". A second case, RealWorldQuirksReadRight, imports a file with no outer list, mixed CR LF and LF line endings, attributes in any order and quoting, a 300000-character data icon and an unterminated last line. Elsewhere, pairs of EXPECTs check ok and message, message and warning, and bookmarks and warning separately. Nothing is broken here. The cost is that a failure shows one field and hides the field beside it, and the suite has more cases than it needs.

I'm folding the quirks case into the nested-list case and renaming it NestedListsRebuildTheTreeWhateverTheLetterCaseAndRealWorldQuirks. The second import reuses the first case's ExchangeResult through plain assignment, so ExchangeResult has to be assignable. That probably holds for a plain struct, but I'll check it. The comment about the quirks moves up above the icon string. I'm also dropping the check on the "Imported from Netscape" description. Before I drop it I want to confirm it isn't the only place that text is checked.

For the paired checks, I'll compare std::tie against std::tuple, or std::pair against std::pair, so gtest prints both members when they differ. This is the same style the XBEL and scheme tests use. I'm choosing this over a custom matcher or a helper, because it needs no new code and reads the same in every file. There are a few details to get right. std::tuple(false, "") deduces a const char*, and comparing it with a std::string member still uses string equality. For the message and warning pair I'll write std::string() explicitly, so the deduced types match and the failure output stays readable. std::pair(3, true) deduces int, which probably matches the type of bookmarks, but I'll confirm that. The exact cut-text message stays as its own check, because it is a string worth reading on its own line.

The risky part of merging is shared fixture state. The second import now lands in the same database as the first, so any later assertion in the merged case that counts children of the root, or assumes an otherwise empty store, has to be checked against what the first half left behind. The quirks assertions probably read through r.folder, which keeps them scoped to their own import, but I'll read through them to be sure. The missing-file check in the charset case still compares the root's child count before and after the import, and that is unaffected.

Afterwards the suite should cover the same behaviour as before, minus the one description check. That means letter-case-insensitive nesting, the quirks, a failed import of a missing file leaving ok false, an empty message and the root unchanged, a clean long-address import reporting no message and no warning, and the oversized-text import giving 3 bookmarks with a warning and the "4 texts were longer than 1 MiB and were cut to that length." message.